After a Save that keeps the file open, the amplification, the fades and the normalisation figure and marker stay as they were, so a second Save applies the same gain again. Other volume, trimming and options behaviour lives only in the main window: the options dialog's Apply re-reading the file, F5, the player's "W" position buttons, cue sheet generation and cue-sheet splitting. The session should own all of it, so that opening, re-reading, saving, analysing and splitting leave the same state in the window, on the command line and in tests, and a repeated Save never raises the gain twice.

Today `Open` sizes the frame table from `m_capacity`, which the window rewrites whenever settings change by computing a capacity from `CheckBoxUnlimitedFrameTable`. It resets the amplification and fades inline, and it clears the added silence only for `OpeningSteps::AsSettingsSay`. After a Save that updates the model without closing, `Write` only drops `m_levelsFor`, refreshes the trim and updates the figures. The amplification the user applied stays on the controls, so saving again applies it to a file that already carries it. Nothing in the session records what the volume group shows, so the figure and marker are whatever the window last drew.

I want the session to own that display. It will hold the last analysis outcome: the `PanelVolumeMax` text and whether a marker stands under an amplification position, and where. Opening resets it to the unknown text, `m_texts.VolumeMaxUnknown`. `AutoVolume` and cue generation, when it analysed, fill it in. An increase-only analysis that did not move the marker leaves the marker where it was. `Close` only hides the marker. The reset of the amplification, the fades and this display becomes one routine. `Open` calls it, and so does `Write` when the model was updated but the file stays open. That is the actual fix for the double gain.

The frame table limit should come from the settings at each opening, not from a capacity the window keeps in step. I keep `m_capacity` as the window's fixed limit and return 0 (grow with the file) when the unlimited box is set. That removes the window's `FrameTableCapacityFor` and its `SetFrameTableCapacity` call. In the same spirit, the options dialog's Apply moves into the session. It replaces the settings, refuses while `Busy()` so the caller keeps the record pending, and reopens with `OpeningSteps::SilenceOnly` when the aggressivity differs from the one the open file was analysed with. I record that value at opening instead of letting the options dialog track a "last applied" value, which could drift from what the analysis really used. Since that re-reading is an opening, the added-silence reset should apply to it too, so the condition becomes any steps other than `None`.

`GenerateCueSheet` and `Split` now throw when nothing is open or something is busy. I turn them into `CommandOutcome` returns with an optional out-parameter, adding `NotFound` for a split with no cue sheet. Cue generation deliberately needs only a remembered file name with a positive frame count, not an open file. Split passes a slot that receives the last track's points. On success, and also when an exception escapes, those points go to the trim controls before the rethrow, so the controls match what the window would show after setting each track. `EndFromBegin` and `TrimFromPosition` go through `m_trim->SetFrames` so the trim rules still apply. For the player position I clamp the milliseconds to the unsigned 32-bit range and the resulting frames to between zero and the largest signed 32-bit value. For the end value I count back from `FrameCount`.

`VolumeEditable` just answers whether a Layer III stream is open. The window's `ApplySettings` has to call the session inside `Command`, beep and return false on `Busy`, and drop its own re-reading and the aggressivity bookkeeping in `FormActivate`. Other callers of `GenerateCueSheet`, `Split` and `SplitByCueSheet`, probably the command line among them, still need checking against the new signatures.

A test should open a song and see "?dB" with no marker. After `AutoVolume` it should see a figure starting with '+' and a marker at the current amplification above zero. A Save with close-after-save off should put the amplification back to the default and the display back to unknown. A second Save must leave the bytes unchanged. Further tests should cover the automatic normalisation at opening and the cue generation analysis.